For the cable topology, a neighbour plan whose network file does not carry its declared projection's coordinate system is copied into Temp with that system written in. The copy is opened there and deleted once the neighbours are done. This leaves files in Temp, depends on the file's write bit, and needs cleanup code in the neighbour index. Neighbours should instead be read in their declared system with nothing written to disk. The delivered files and Temp should stay exactly as they were.

Today each neighbour entry in the index holds two extracts: `fichier`, the file opened read-only as it is, and `copie`, an extract of a copy written into Temp with the declared projection's system. It also holds `copies`, the list of what was written in Temp for that neighbour. `fermer` closes both extracts (never the active model) and then calls `dossier_supprimerDeTemp` on `copies`. `trouver` keeps an entry only while its stamp matches and each extract it holds is still valid.

The Temp copy exists only so the neighbour search sees the declared system. I'd rather read the neighbour's file into an extract that carries the declared projection's system in place of the file's own, which is presumably done through the projection helpers. Nothing is written then. So in the header `copie` becomes `declare`, the `copies` vector goes, and the comments stop talking about Temp. `fermer` closes `fichier` and `declare` and no longer deletes anything. `trouver` checks `ouvert(e->declare)` instead of `ouvert(e->copie)`. The `dossier_temp.h` include can be dropped where it was only used for this. `telQuel` also gains a case: a neighbour declaring no projection the table knows is searched as it is, since there is no system to read it in. The footprint reader should now report the key its drawing carries and whether a drawing exists at all.

The test should stop expecting a copy per case. It should check that each neighbour opens in its declared system, including the read-only one that used to need the write bit. It should also check that the delivered files and Temp are unchanged, and that plans are left not verified, with a message-list entry, when their neighbours can't be known.